The player-control code reaches into global state directly. It reads held buttons from DXInput1, the frame length from FrameMs(), and the camera, combo state and key-release flag from gameState. That hides what each step depends on. It also means a test can only drive these steps by poking the globals and hoping nothing else interferes.

The movement, attack and combo steps should instead take what they need from the caller as explicit arguments. This brings them in line with the rest of the per-frame level code. The observable behaviour must stay exactly as it is now: walking, jumping, crouching, attacks, combos and the power-up.

Today the player-control helpers take a Unit, a ComboState or nothing at all. MovePlayer shifts the unit and then writes gameState.play.cameraX and cameraY. StartAttack writes gameState.play.combo.attackKind. Walk, Jump and Crouch check DXInput1.Has for Left, Right, Up and Down, and they scale by FrameMs(), which is also wrapped in a FrameSeconds helper. Crouch reads gameState.keyReleased. FirePowerUp reads and consumes kPowerUpButton on DXInput1 and then grabs gameState.play. The public entry points EvaluateCombo, ClearCombo, AttackInput and MoveInput take no arguments, so the tests call them bare after setting globals.

The level loop around this code is already moving to a frame object. Its functions take a LevelFrame (or a SceneFrame wrapping one) that carries input, frameMs, keyReleased, play, map, modes and accessors like Player() and UnitAt(i). RunItems, TestPause and ProcessUnit now receive it. Player control is one of the last places still pulling from globals, so I'll give it the same shape. Internal helpers will take `const LevelFrame& f` and use f.input.test, f.frameMs, f.keyReleased and f.play. MovePlayer will take the GamePlay and use play.units[0] as the player. StartAttack will take the ComboState explicitly.

For the combo functions I am passing only the ComboState, not the whole frame. EvaluateCombo and ClearCombo only ever touch the combo buffer, count and level, so a narrower parameter says that honestly. Passing a LevelFrame would suggest a wider dependency than there is. AttackInput and MoveInput need input, timing and the player, so they take the frame. Once nothing here uses FrameSeconds or the direct includes of the input and units headers, those go away.

The behaviour has to stay bit-for-bit identical, so I'm watching the subtle spots. With Left and Right both held, both moves still run and the player ends facing right. The jump time is still truncated after adding the frame length. The crouch still needs a key-up, not just Down being released. The power-up press is still consumed even with no charge, which the test checks through DXInput1.Has afterwards. That means f.input must alias the real input set rather than copy it, and the same goes for f.play aliasing gameState.play. I'll check how the frame is built to confirm that. MovePlayer assuming unit 0 is the player matches PlayerUnit today, but it's worth a quick look.

Callers in the level loop and the tests need updating. In these tests every AttackInput() and MoveInput() becomes a call with Frame(), the fixture helper that builds a frame over the current globals. EvaluateCombo and ClearCombo get gameState.play.combo. The tests still set gameState.morva.frameTime, gameState.keyReleased and the held buttons through the globals. A frame built per call therefore has to pick up the current values each time. Frame() should be called fresh on every iteration, not cached, so that frameTime changes and key releases are seen.

The existing tests already pin the behaviour I care about. They cover the combo level for each kind and timing row, and the cool-down that lets a press through on the fifth 50 ms frame. They check that the combo ends after a pause or twenty presses, a 40-frame jump rise, the crouch's release rule, the power-up hitting only awake sentinels in range, and the idle rule. Since the assertions stay untouched and only the call form changes, passing them shows that the values now arriving through the frame are the same ones the globals supplied before.